In the "Codificar posibles" tab, the user can only assign a candidate to the current literal. Some processes, such as street coding, also need to assign it and register it in a variant table from the same place. Today that takes a separate detour, so a visible action for this is wanted on that tab, shown only for processes that support it.

Today the page's header holds the literal label and the "Asignar literal" button. Clicking that button, or double-clicking a cell, emits the single `asignar` signal. The page has no way to ask for anything beyond a plain assignment. I want a second button placed next to the first, hidden by default. It gets its own `alta` signal so that the controller decides what registering means. The page only exposes `mostrarAlta(bool)` to toggle the button's visibility. The alternative is to have the page learn the process description and show or hide the button itself. I'd rather keep the widget dumb, like the rest of its API, and keep process-specific logic in the controller.

The header needs a forward declaration of `QPushButton` and a member pointer. The source file creates, hides and connects the button. The controller connects `alta` to an `altaPosible` handler and calls `mostrarAlta` where it sets up the candidates. Exactly where it does that still needs a look. A test should check that the button starts hidden, that `mostrarAlta` toggles it, and that clicking it emits `alta` and not `asignar`.